The screenshot tool keeps its own copy of the panel's startup code: the filter that drops the harmless "Unknown property box-shadow" warning is pasted in, and nothing else the panel sets up at start runs. The pictures can therefore drift from what operators see. The set is also incomplete. It has no vacuum-mode shot, no shot of a typical (protected) profile open in the editor with its locked inputs and greyed-out delete button, and no shot of the delete confirmation. The tool should start up exactly as the panel does and capture these screens too.

Today the driver's main() installs a local messageHandler that swallows the "Unknown property box-shadow" warning and passes everything else to the saved defaultHandler. The panel's own main() has the same function, word for word. The shared startup helper now owns that filter, so I call DesktopSetup::installMessageFilter() before the QApplication exists and DesktopSetup::prepare(app) right after, just as the panel's main() will. Then any look-related setup the panel does at start probably applies to the screenshots too, and the two copies cannot drift. The panel also calls settleRuntimeFolder(). I leave it out here because the driver builds its own environment in a temporary folder. Whether it is really not needed there is something I still need to check.

After the statistics shot, run() closes every visible top-level window except the main one in an inline loop. The new shots need the same cleanup twice, so I move that loop into closeDialogs(). I call it after the statistics shot and again at the end.

For the vacuum shot I click the main window's "modeToggleButton". I then wait, using the existing waitFor helper and its timeout, until the button reads "ВАКУУМАТОР". Only then do I shoot "5-vacuum". If the text never changes, the run fails with a clear message, like the earlier steps.

The editor shot needs a protected profile, so writeProfiles marks the "0603" resistor as isDefault. Driving the selector's edit button would work, but a real delete click would rewrite the profile file and run a modal exec that blocks the driver. So I rebuild what the edit button shows without changing anything. I open a ProfileStore on the same profile file, find "0603" by name, and build a ProfileEditorDialog with that index, the main window as parent, and the window's DialogServices. I fix its group the way the selector does. The confirmation is a QMessageBox with the same title and text the delete path uses. I show it non-modally over the editor and shoot it as "7-question". To do this the Driver has to take the profile file path and the services, which main() passes from env.profileFilePath and env.dialogServices().

Edge cases: if "0603" is missing from the store, or a window never becomes exposed, the shots from that point on are simply skipped and the run still returns 0. The mode switch, by contrast, stays a hard failure. The editor and the message box are stack objects. They are gone when the function returns, and closeDialogs afterwards covers anything else left open. The message box text takes the profile's name and type through arg(p.name, p.type), which matches the delete path's wording.

The driver is itself the check. A run should leave 5-vacuum, 6-editor and 7-question next to the earlier pictures, and the console should show no box-shadow warnings. The details in the editor shot belong in the editor's unit tests: the delete button's dimmed style sheet for a typical profile, which goes back to normal once unlocked, and the built-in pictures listed after the folder's own. The screenshot tool only has to show them.